A few battle message and list behaviours are wrong. A message insert given colour 0 is drawn in white instead of the colour the caller asked for. A key typed just before a choice list opens is thrown away, so typing ahead does not work. The rule that a message box turns the animation timer off while it shows and then restores it is not written down anywhere.

Right now `showMessage` always builds its own five colours and passes them to the box. It uses 255 for every slot when `colours` is null, and also for any slot whose value is 0. That means a caller can never ask for 0, which is the renderer's see-through colour. Instead I will pass `colours` to `setInsertColors` only when a caller gives them, and pass them unchanged. When there are none, the box keeps its own default, which writes every insert in white. Turning zeros into white was probably there to cover inserts with no colour set. That default belongs with whoever records the message, so the rules' message event will fill its colours with white before copying in the ones given. The money of a won battle then still reports 255. In `chooseFromList`, `GNotifier::clearKey()` runs before `modal()` and throws away a key typed ahead, so I will drop that call.

`showMessage` already saves `animationOn`, sets it to 0, and puts it back afterwards. I will only add a comment saying why: a message shown inside a turn or a duel must not turn the timer on in the middle of it.

Tests should check three things. First, that inserts in 0, in 66 and with no colours come out different, with only the no-colours box white. Second, that Down pushed before the list, then Enter, picks index 1. Third, that the timer is 0 while the box shows and returns to 1 or 0 afterwards, across several tick lengths.